The egress-generation dialog (TFrmTesEgresos) gives no hint of the last egress number issued for the selected company. The operator has to look it up elsewhere to check numbering before generating new egresses. The dialog should show the previous egress number beside the voucher type selector and keep it current whenever the dialog's data is reloaded.

Today the navigator row of the dialog holds the company controls and the m_tipos combo, and leer() reloads the grid of pending authorisations from SOLICITUDCHEQUE. Nothing in the dialog reads the company's egress counter. That counter lives in COMPANIA.CSEGRESOS, so the previous number is a single scalar lookup keyed by compania(). I'll add a caption, "Nùmero Egreso Anterior", and a QLabel member m_anterior after the types combo, with a minimum width so it doesn't collapse. The member also has to be declared in the header, initialised to nullptr.

Refreshing belongs in leer() rather than the constructor. leer() probably runs after each generation and on company change, so the label follows the counter. I'll use Db::valueText on the scalar so that a NULL or missing row shows as blank text instead of failing. A test could change companies or generate an egress and check that the label matches CSEGRESOS afterward.